When a clock's download ends in a way that keeps its clockings from the payroll until someone acts, only the result line says so. Examples are a save that fails for lack of disk space, a clear the clock refuses, the download's own limits, a failed archive copy, or a clock that claims more clockings than it serves. The alarm list and its mails never hear of it. The download's verdict should name such a fault so it can be raised as an alarm. A clock that was not reached, or a download that was stopped, is not that kind of fault.

Today `downloadVerdict` gathers its reasons into one joined `reason` and sets `carriedOut`. Nothing in it separates the reasons that need someone's action from those that only say the clock could not be reached or that the user stopped the run. The alarm side needs that distinction. Otherwise a clock that is simply offline would mail on every cycle, and the faults that actually block payroll would never mail at all.

I mean to add a `payrollFault` to the verdict and fill it with the same reason text. I will fill it only when the ending is not `Stopped` and the failure did not happen at the source, which is what `failedAtSource()` reports. I expect that covers the Preparing and Fetching stages, but I still need to check that. Reusing `reason` keeps the alarm wording identical to the result line and avoids a second message catalogue. A stopped download whose clear went unconfirmed has a reason but is left out on purpose. A complete download with a false `archived`, or with `claimed` above what was served, has no failure stage, yet it still counts as a fault. The clear's failure text also has to say why, so "Failed to clear!" now carries the refusal or no-answer text. The R7 tests must change to match, and they should check with a prefix match where the trailing text varies.

The new test should pin down each case from a table using `SCOPED_TRACE`. A complete download gives an empty fault. Saving, Opening, Clearing and Ceiling failures give their failure text. An archive copy failure gives `ArchiveCopyFailed`. An unserved claim gives the exact "holds 100 clockings and served 3" text. Preparing, Fetching and a stopped uncleared download give an empty fault.